The demo data generator decides in two separate places whether a generated document gets checked. The sales-side generator has its own copy of the rule for quotations, orders and bills, and the money-side generator has another for its documents. Both say the same thing: documents older than ten days are mostly checked by "sa" the day after they were made. The rule should be defined once and shared, so a change to it cannot leave the two sides out of step.

In GenerateDemoData a local lambda, `checked`, takes a date and the row's value list. If the date is more than ten days before `today` and `rnd.Chance(0.9)` passes, it appends the checker literal "sa" and a WorkTime on the following day. Otherwise it appends two NULLs. Quotations, orders and bills all call it. The money generator has a file-local free function `AddCheck` whose body matches it exactly. The duplication is the only problem. Behaviour is correct today, but the threshold, probability or checker name could drift between the two.

I'll make `AddCheck` an inline function in the shared demo header, beside `WorkTime`. That header already provides `Lit` and `TRandom`. I'll take it out of the money file and drop the lambda here. Each call site becomes `AddCheck(rnd, date, today, v)`. The lambda captured `rnd` and `today`, so the free function needs them passed explicitly. I'm not keeping the lambda as a thin wrapper because that leaves two names for one rule. The order of arguments and of `rnd` draws is unchanged: the Chance call happens first, and WorkTime draws only when Chance succeeds. Output for a given seed should therefore be identical.

A seeded run should produce the same checker and check-time columns as before. Checks should appear only for documents more than ten days old, and in that case the check time should fall on the next day. I also need to check that the money file still compiles and sees the header version of `AddCheck`.